The whole-program screen tests repeat themselves. The 1920 x 1080 test and the 2560 x 1440 test each carry their own copy of the loop that opens an info-panel window, stores its picture and closes it with Escape. The 2560 x 1440 test also spells out, step by step, how to set Testland's Borussia to a person and wait for its first turn. Another test file already does the same thing with its own turn check. I want the two tests to share one way of doing each job, so that a fix to the scenario start or the window steps lands in one place.

Today both screen tests build a small table of button ids and picture names and run the same loop over it. For each window the loop waits until no dialog is open and clicks the button on `g_InfoPanel`. It then waits for a dialog to appear, lets ten frames pass, stores the picture and presses Escape. The two copies are the same except for their tables. I will move the loop into one free function beside `ClickOn` that takes the driver and a vector of (button id, picture name) pairs. Each test then passes only its own list. The lambdas capture the id by value, so the temporary vector can go away once the call returns. I still need to check that `Picture` keeps a copy of the name and does not hold a reference to it.

The larger duplicate is the scenario start. This file defines its own `BorussiasTurn`, which compares the active country's pointer with `CountryNamed(L"Borussia")`. It also writes out the country-list selection, the computer and person buttons, OK, and the wait that presses Escape on any dialog for up to 20000. Another test file already has an equivalent `StartAsBorussia` and a `BorussiasTurn` that null-checks the active country and compares its name. Two externally linked functions with the same name in test files that probably build into one binary are a problem on their own. Rather than give one of them internal linkage, I will move that file's version into the driver's support code. The declarations go in the driver header, so both test files call the same function and this file's copy goes.

The shared version hard-codes the control ids as local constants: 216 for the country list, 224 and 225 for the two controller buttons, 245 for OK. It no longer needs the `IDC_COUNTRIES`, `IDC_AI`, `IDC_HUMAN` and `IDC_OK` enum entries in the other file, so those can go. I still need to check where this file got those names from and whether anything else here uses them. The support source then needs headers for the play state, the scenario settings menu and the country type, because it reads `m_PlayState`, checks `g_CurrentMenu` and reads `cPanstwo::Name`.

One behaviour shifts in the 2560 x 1440 test. Its old "settled" step waited until no dialog was open before arriving the camera. The shared start already ends with a "to the map" step that waits for exactly that. So "settled" can become an unconditional step that only calls `ArriveCamera`, followed by the same ten-frame wait before the game-screen picture. The step that clicks OK will be called "start" instead of "ok". That matters only for failure messages, and this test already has an earlier step named "start" for the load button.

I am choosing a plain free function here rather than a new method on the driver. The helper only chains existing `Then` and `Picture` calls, and it uses `CurrentDialog` and `g_InfoPanel`, which belong to the game, not the driver. The scenario start is the exception, because two test files need it, so it belongs in shared support.

The tests should keep pinning down what they did before. The 1920 x 1080 run stores the purchases, research and reports pictures in that order, and the 2560 x 1440 run stores research and then purchases. The 2560 x 1440 game screen is taken only once Borussia is the active country and its first window is closed. Both runs still end with no dialog open and `Run()` returning 0. If the shared turn check differs in any case from the pointer comparison, such as a missing active country, that should show up as a timeout and not as a crash.